When the program's state is reset, some leftovers from an earlier run survive. The disposal dialog's proposed next out date carries over, and so do the disposed-item list's visible rows, selection flags and selected range. Resetting should clear these as well, so a fresh run starts clean. Otherwise it may propose a stale date or act on stale rows.

STATE_RESET today rebuilds NO_GROUP, clears KUBUN_ASK, ZEMLO_IN_STATE and PIN_SEL, and reassigns OUT_LIST to ZEMLO_SLOTS empty records with OUT_COUNT zero. The new globals added elsewhere are not touched yet: OUT_DAY_LAST, the out date the disposal dialog proposes next, and the list view state OUT_LIST_VIEW, OUT_VIEW_COUNT, OUT_SEL_TOP and OUT_SEL_END. If reset leaves them alone, the view could point at record indices that no longer exist once OUT_LIST is refilled, and the dialog would suggest an old date. That conflicts with the header's promise that the date is invalid until first closed in a run.

I reset OUT_DAY_LAST to a default QDateTime, which is invalid. I size OUT_LIST_VIEW to ZEMLO_SLOTS alongside OUT_LIST, the same way OUT_LIST itself is handled, and zero the counts and the range. OUT_LIST_MAKE still needs a look to confirm it empties the view too. A test should call STATE_RESET after filling these values, then check that the date is invalid, the view has ZEMLO_SLOTS default entries, and the count and range are zero.